The stacking, fading and backdrop keys do nothing today. Esc (opaque switch), F2 (send the window set back), F3 and F4 (fade in and out), and F5, F6 and F7 (chooser order, backdrop toggle, chooser behind the backdrop) have their places in the key table, but pressing them has no effect. They should run their commands now that window stacking exists.

In the command table these seven rows hold a null operation. A comment says they do nothing until the window stacking is built. The form already has OpaqueSwitch, Back1Click, FadeIn, FadeOut, ChooserBehindBackdrop, BackdropToggle and ChooserOrderSwitch, so the table only needs to call them. I will add small adapters in the same one-line form as help and chooser, put them in those rows, and drop the outdated comment. I will leave each row's key, When::Any condition and Consumes::No as they are. Building the dispatch into the form's key handler instead would duplicate what the table already does.

The command-map table test should stop expecting some rows to be dead and should check that every row has a non-null run. In the stacking test I want to pin down a few things through FormKeyDown. F3 should step the fade to 195 whether the modifiers are none, Shift, or Ctrl with Alt. None of these keys should have its key code consumed. Esc should flip Tag to 1. F6 should create FBackdrop, and F2 should make FTrayShown read 100.